The Dark Forces sector conversion has its own private rule for which numbers a level can take: finite, also after scaling, and within 1e9. The other imports (LEV and O files, ASC meshes) need the same guard against values that would overflow the geometry's tests. I want one shared definition of an importable number, used by the sector conversion. This keeps every import rejecting the same values and keeps the message for an out-of-range sector unchanged.

Today `TConversion::IsBuildable` calls a file-local `InRange(v, scale)`. It accepts a value when it is finite, its absolute value is at most 1e9, and `v / scale` is also finite. It checks FloorAlt, CeilAlt and FloorAlt + SecondAlt, and the X and Z of every vertex. If any check fails, it warns "Sector %d has a value out of range. Sector ignored" and returns false. Only this converter knows the rule. The other readers that share the import helpers would have to copy it or go without it. So I am moving the rule into the import helpers as `IsImportableNumber(value, scale = 1.0)`, with the same three conditions. Alongside it goes `CheckImportNumber`, which raises EConvertError for readers that want to stop at the offending line.

Here I keep the warn-and-skip behaviour rather than throwing. A bad sector should drop only that sector, not end the whole reading, so I call the predicate and not the raising variant. I will remove the local `InRange` so there are not two rules, and include the shared header. The new function body must match exactly, including `<=` at 1e9 and the finiteness check after division. A test should pin these cases: a value of exactly 1e9 is accepted, a value just above it is rejected, and NaN and infinity are rejected. It should also cover a finite value made non-finite by a tiny scale, and check that a bad vertex still gives the same warning while the sector is skipped.